At a restart, the day's data log trusts whatever sequence numbers it finds. A damaged sequence mark, or a stored record whose number sits near the 32-bit top or has wrapped below zero, becomes the counter's start. After that the counter can wrap or hand out numbers twice. A day table that will not open also leaves the day storing nothing, and no operator is told.

Wanted: numbers no day can reach are treated as damage. The affected records keep their data under fresh numbers, and the counter starts from sane values. When storing cannot continue, the operator sees a visible alarm. The header comment should also say truthfully what a killed process loses from the day's tick file.

Today OpenLog builds the in-memory key index from the table's records, and OpenSeqMark then sets the counter. Neither checks whether a number is plausible. One corrupt mark, or one record at 2147483647, pushes the counter to the edge of int32. The next change wraps, and the day goes on giving numbers that collide with stored ones. A table that fails to open throws into the outer catch, which only writes a Note. Nothing tells the operator the day is storing nothing.

I want a sanity bound rather than raw int32 limits. That bound is kDailySeqBudget: half a billion numbers, more than 5,000 changes a second for 24 hours. SeqCeiling() gives the day's start plus that budget. While ForEach walks the records, any seq below zero or above the ceiling puts its key into damaged_seq_. RenumberDamaged then gives those records fresh numbers after the counter has started from the sane ones, and logs "renumbered from". A mark above the ceiling is ignored with "is beyond what a day reaches". If the counter still reaches its limit, seq_exhausted_ stops storing and raises the alarm. That is better than wrapping or overwriting a record. Alarm() is exposed and added as a field, so the operator sees it.

If Open throws a TTableError, OpenFreshAside moves the file aside under another name and starts fresh. It first checks whether another program holds a lock on the file. A held file is not damage, so that case rethrows and leaves the file in place. The .seq mark still keeps the counter above the old file's numbers. Tests should cover each damage case: mark near the top, mark at the top, a stored number near the top, one wrapped below zero, and both together. Across two restarts they should pin down the following: the record data is kept, the counter stays between the old last number and the ceiling, new stores get numbers above the old ones, and the log line appears on the first restart only. A separate test should show the counter stopping at its limit.